The preview pane refuses large documents. It decodes the whole picture before scaling it, so any document above the thumbnails' memory bound fails and shows nothing. The pane should show any document that a thumbnail can show, at its own size and within the same memory bound, whatever the document's size.

Right now MakeScaledPicture calls DecodeThumbnailPicture into a full ImageBuffer and then runs ScaleToThumbnail down to the box. The whole picture has to sit in memory first. Anything over the bound returns TooLarge, and the header comment says as much. The thumbnail road, DrawThumbnail, already flattens the picture band by band into a target of the requested size, so the preview should go that way too. I considered raising the bound for the preview instead, but that would only move the limit.

To use DrawThumbnail I need the target size before decoding. So I peek the picture size, run FitWithin, and then allocate the scaled pixels. That allocation can throw, so I catch bad_alloc and return E_OUTOFMEMORY. A picture with a zero side is BAD_FORMAT, and a zero box is E_INVALIDARG. I pass a WorkPool so each band's layers are expanded on every core. The header comment changes with this. It should say the result is never above the picture's own size and that failure now means the picture "cannot be drawn within the bound". Tests should check that pictures past the old whole-picture bound, like 8192x8193 and 65535x70, draw in bands with correct pixels.